Two CLI test files each carry their own copy of the code that runs the tandor binary and captures its exit status and combined stdout and stderr. The copies have drifted apart in function name and comments. There should be one shared helper that both tests use, so that a fix or an extension lands in one place.

Right now this replication test defines a local Result struct and a Tandor function. The function builds a command from TANDOR_BINARY plus the arguments and appends 2>&1. It reads the pipe from popen in 4096-byte chunks and maps pclose's status through WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. The other CLI test has the same struct and logic under the name RunTandor. I'll keep one definition behind a shared RunTool.h header and name it RunTandor, as the other test already does. The Result type with status and out moves there too. The tandor lambda here, which closes and reopens the cfg, src and tgt connections around each run, then just calls RunTandor. Its behaviour should not change.

The shared header needs the includes the removed code relied on: std::array, std::string, popen and the wait macros. These probably arrive indirectly in the test files now, so that needs a look. The build must also give the header's translation units the TANDOR_BINARY definition. No new tests are needed. The existing replication and CLI tests, if they still pass, should show that the shared helper behaves the same.